Every on-screen string in the activity screens still reaches the user in English. This covers the form caption, the label buttons and the placed text labels. Other menus and screens are gaining localisation, so these captions should come out in the user's chosen language, or the program ends up half-translated.

Right now ActivityScreen copies strings straight into captions. The constructor moves `caption` into `Caption`. `addLabelButtons` assigns `spot.caption` to each button in the Label3 control array, and `placeText` assigns `spot.caption` to the label it styles. None of these passes through the translation layer. Translation is being wired in across the menus, LabellingScreen and Titlefrm, so these captions would stay English no matter which language is chosen. I'll include the translation header and wrap each of the three assignments in `tr`.

I'm translating where the caption is assigned, not where it is defined. The ButtonSpot and TextSpot tables are compile-time data, and the pattern elsewhere is to mark literals with `N_` so they get extracted and to call `tr` when the caption is shown. The callers that build these tables and pass the screen caption probably need their literals marked with `N_` as well, and that still needs a look. A test should check that a caption known to the active catalogue comes back translated, and that an unknown string passes through unchanged.